The cloud picture never downloads today. When there is no cached picture, the earth's cloud layer simply goes without one, and the periodic refresh never happens. The reason is that nothing runs the cloud updater. The program should fetch a missing picture at start-up and refresh it when an update falls due. While that is happening, the UI should report that a download is running, and the layer should rebuild when a new picture arrives. Quitting in the middle of a download should end it cleanly and leave no partial file behind.

At present the driver binds the cloud layer in stepPlanets and hooks it into the frame, and the comment there says the download "comes with the cloud updater". Nothing wires that updater in. ProgramCloudServices::cloudDownloadRunning always returns false. The frame pump hands every message from peekMessage straight to windowProc, so the network side would have no way to receive socket readiness, name-lookup results or timer messages even if a download were started.

The updater lives in its own module and talks to the program through a host interface. In the services file I implement that host to give it preferences, the program folder, local time, message posting and the layer rebuild. I also set the frame's cloudUpdateIfDue hook and planets().startCloudDownload, so a failed first cloud build starts a fetch. Local time needs care. The start-up update runs before the first frame has sampled the sim clock, so when simulatedTime is still 0 I sample the wall clock directly. On the platform side, WindowMessage gains a target window field and peekMessage now polls network events and due timers. In the driver, runFrame offers each message to dispatchToMessageWindow first and falls back to windowProc only when no hidden window claims it. I chose this over giving windowProc knowledge of the network, which keeps the main window's handler unchanged.

Lifecycle matters too. startUp calls cloudUpdater().reset() early, so no download client exists until the first update. shutDown calls release() so that a download still in flight is stopped and its partial file removed. Tests should check the following: a message addressed to a hidden window never reaches windowProc; WM_QUIT still sets quitRequested; the start-up update gets a sensible local time; and after release no partial file remains.